CreateSprite given a frame height but a width of 0 should take the whole brush as one frame, as it does when no sizes are given. Cutting frames needs both sizes. A single size should not start a grid, so sprites and anims treat a lone size the same way.

A grid needs both a frame width and a frame height to cut the brush row by row and check it against the brush size. When only one size is non-zero, there is no sensible cell size, so the right result is the whole brush as a single frame and no error. For anims, a width alone on LoadAnim is likewise no grid and no conflict. The grid check in CreateSprite probably tests each size on its own, or treats any non-zero size as a request for a grid. I want it to require both sizes to be non-zero. I prefer this to filling in the missing size from the brush, because that would quietly turn a half-given grid into a strip.

The existing test cuts a grid and checks `frameCount` and `height`. I'll extend it with a call whose width is 0 and height is 8 on the same brush. That call should succeed and give one frame of 16 by 24, the brush's full size. The case where a width is given alone, with no height, probably needs the same treatment.